Several forms each carry their own private copy of a small helper that places a child control at its designed twips position and size. The copies differ on one point. Some read the parent widget without checking for it, and one falls back to the widget itself when there is no parent. That duplication invites drift, and the unchecked copies would dereference a null parent if ever called on an orphan widget. I want one shared way to place controls by twips, next to the existing twips/pixel conversions. It should behave the same in every form, and no form should keep its own copy.

Right now FrmCampos has an anonymous-namespace Coloca. It takes the widget's parentWidget() as the DPI reference, converts left, top, width and height with TwipsAPixelesX/Y, and calls setGeometry. FrmConsComprobantes has the same body. QzDbGrid's version differs: it uses the widget itself as the reference when there is no parent. Three copies of one idea already disagree on a null check. A fourth form adding a fourth copy is the likely next step, so the helper belongs beside the twips conversion functions that every copy already calls.

I'll add ColocaTwips to the shared conversion module and declare it in its header next to TwipsAPixelesX/Y and PixelesATwipsX/Y. I'll base it on the QzDbGrid variant, with the parent fallback, because that is the strictly safer of the two existing bodies. For every call site in these forms the widget is constructed with a parent, so the result is identical to today. The fallback only matters for a widget without a parent, where the old FrmCampos copy would have dereferenced a null pointer. I could make it a template or an overload taking an explicit reference widget, but no caller needs that. A plain function taking QWidget& matches how all the copies are used.

In FrmCampos the change is mechanical. I delete the local Coloca and rename each call, covering Label1, Shape1, ImgCancelar, LstCampos, shpSubir, ImgSubir, shpBajar, ImgBajar, Label2, cmdAplicar and cmdTodos, with the twips values untouched. The same goes for FrmConsComprobantes and QzDbGrid. In QzDbGrid the children of FrmFiltros and FrmComandos measure against that frame, since it is their parent. That is unchanged, because the reference is still the immediate parent. I need to make sure the file already includes the header that declares the conversions. It calls TwipsAPixelesX today, so it probably does. While I'm in the shared header, nearby small helpers such as a naming helper and a shared-instance accessor may land alongside. FrmNovedades drops its trivial Etiqueta wrapper and an unused colour constant in the same spirit. Neither touches this file's behaviour.

As for edge cases, negative offsets like the -60 top used for FrmFiltros pass straight through the rounding conversion, same as before. Rounding uses std::lround on twips times logical DPI over 1440, and that is untouched. A name clash is possible if some other form still defines a local Coloca. That is harmless in an anonymous namespace, but I should check for any remaining copies and convert them too.

A test should create a parent widget and a child, call ColocaTwips with known twips, and check that the geometry equals TwipsAPixelesX/Y computed against the parent's DPI. A second case should call it on a parentless widget and confirm it doesn't crash and uses the widget's own DPI. A smoke test that builds FrmCampos and checks, for example, LstCampos's geometry against the expected pixels would pin down that the refactor changed nothing visible.